When the user quits, the program ends without checking that accounts and posts actually reached the disk. If the disk is full or a folder stands where a post's file should go, the write fails quietly and the unsaved work is lost once the program exits. The session manager also lets the session end without asking, even though something would be lost. Before quitting, the program should make sure everything was written. If something could not be written, it should tell the user why and let them stay with nothing lost, or knowingly quit anyway.

Today quitDecided, which runs after the jobs question and the drafts review, clears m_quitRunning, drops a pending restart when the quit is refused, and otherwise goes on to quit. The accounts are only saved later, in the clean-up at termination, and a failure there goes to a log warning that nobody sees. commitDataRequested counts active jobs and changed drafts as reasons to ask, but not posts that cannot be written. To fix this the save has to happen before the point of no return, and the save has to report its reason. So AccountController needs a save that also waits for the entry writes to flush and passes back an error string. saveAccounts and saveEntries need to take an optional error out-parameter for that.

I split quitDecided in two. When the quit is allowed, a check first saves and waits, and the old tail moves into endQuitRequest. If the save fails, I show a critical alert with the reason and two buttons: "Don't Quit", which is the default and escape button, and "Quit Anyway". Its finished handler calls endQuitRequest with the user's choice, so staying cancels a pending restart just as it does now. I store the alert in m_quitAlert so a repeated requestQuit sees it. There is no parent window, so open() would not block the app, and I set application modality and call show() instead. Long paths in the reason get zero-width spaces after slashes so they can wrap. Before m_hasInited, or when no AccountController exists yet, there is nothing to save, so the quit goes on.

In commitDataRequested, the save only runs when interaction is allowed. Without interaction, the clean-up still saves what it can. The test puts a folder where an entry's file belongs and checks the alert's object name, text, buttons and modality. It checks that staying keeps the entry in memory, cancels the restart and leaves no file behind, and it covers both session-manager cases.